When the help page for a settings sheet cannot be handed to a browser (no default browser, or the opener refuses it), the user gets no help at all. The program should show the page in a window of its own instead. That window is titled from the page's title and scrolled to the section for the sheet in question, with no error box. Asking for help again from the same owner should reuse that window for the new section rather than stacking up copies.

Today ShowHelp builds a URL for the sheet's help file and passes it to whatever SetHelpUrlOpener installed. When the opener returns false, the program probably falls back to the "ヘルプを表示できません。" message. That is correct for a missing file, which MissingHelpFileIsReported already covers. For a file that exists and merely has no browser to go to, it leaves the user stranded, because Qt can render this simple HTML itself.

The fallback I want is an in-process viewer: a top-level widget parented to the owner, holding a QTextBrowser whose source is the same URL the opener was offered, HelpPage(dir, context), fragment included. Setting the source keeps anchor navigation and relative links working, which rendering the text alone would not. The window title should come from the document's title element, here "KVX-907 ヘルプ", not from a fixed string. Giving the viewer and browser object names ("helpViewer", "helpBrowser") lets the test find them with findChild. Looking up an existing viewer under the owner before creating one gives the reuse behaviour: a second ShowHelp for context 17 should only change the source.

The test needs to pin down several things. The opener's false result triggers the viewer. The viewer is visible and carries the page title. The browser's source equals HelpPage for the requested context, and its text really contains the page content ("SSID"). No message is shown. After a second call, exactly one viewer exists and its source follows the new context.